Closing the main sheet with OK, Cancel or the window's close button drops the register-write log without any warning, even when it holds writes that were never saved as a script. Closing should stay immediate when nothing is unsaved, for example when the log is empty or was just emptied by Connect. When there is unsaved work, the user should get a chance to save the log as a script first and should learn whether that save succeeded.

Right now saveScript on the register write monitor page asks for a file. It sets m_scriptPath, refreshes the rendered lines with appendNewLines, and writes them with WriteScriptFile. On failure it shows kErrorCreatingFile. It returns nothing, though, and it keeps no record of how much of the log has been saved. So the main sheet cannot ask "is anything unsaved?" and cannot tell whether a save done for it worked. I will move the write into a private writeScript(path) that returns a bool and records a save mark on success. saveScript keeps its current behaviour, including the message when no file is chosen and m_scriptPath is still empty. A new public saveLog asks for a file the same way and returns false if the user cancels or the write fails.

For the mark I will use a small LogSaveMark, built from the link's writeLog. That way unsavedEntries counts only entries appended after the last save, and a log emptied by Connect probably reads as zero. The sheet's close path then consults it through a separate unsaved-log question. Tests should check three things. Ending with an empty log asks nothing. Ending with a log just emptied by Connect also asks nothing. A failed write shows the error and reports false.